On the home page, the list of recent logins and the search results cut off long user names and their phone numbers. In an Arabic shop the cut lands at the start of the text, and seeing the rest means scrolling sideways. Each entry should read whole inside the list, wrapping onto more lines when needed, with no sideways scroll, in French and in Arabic.

In the `sortie` constructor, `m_full` and `m_results` are plain `QListWidget`s on their default settings. A long item text does not wrap. It either gets elided or runs past the viewport, and a horizontal scroll bar can show up. In a right-to-left layout the item is anchored at the right edge, so what falls off is the beginning of the name. Forcing `sortie` to left-to-right, as the French-only screens now do, would be wrong here. This page follows the shop's language, and the problem is how the list lays out items, not which way it reads.

Both lists need the same treatment, so I'll put it in one small helper in the anonymous namespace. It turns on word wrap, sets `Qt::ElideNone`, turns the horizontal scroll bar off so width is never pushed sideways, and uses `QListView::Adjust` so items re-lay out when the card resizes. The test should run in French and in Arabic at the home page's size with a single very long name. It should check that no horizontal scroll bar is visible, that the item rect fits within the viewport, and that the wrapped text's bounding height fits within the item's height.